The "接口" setting is turned into a fixed three-way choice (auto, web, album) at the moment the settings file is read. Any other value falls back to auto, and the settings layer holds its own fixed list of protocols. This ties the settings code to the set of protocols, so adding a protocol means editing the settings code as well. The settings file should keep "接口" exactly as written and leave it to the protocol side to decide what a value means.

Right now SettingsFile::ReadAll sends the stored "接口" text through ProtocolFromValue. That function looks the text up in kProtocolValues, a three-entry table mapping 自动, 网页版 and 相册版 to ProtocolChoice, and returns Auto for anything it does not know. ProtocolValue goes the other way, and Settings::WriteProtocol uses it. So StoredSettings::protocol is a ProtocolChoice, and the list of protocols lives in the settings layer. I want StoredSettings::protocol to be a plain Text read as stored. Then the table of protocols, which probably lives with the catalogue code that already includes a protocols header, owns both mapping directions and the rule that an unknown value counts as "自动". That keeps the settings file from having to change whenever a protocol is added.

This means dropping the ProtocolChoice enum, kProtocolValues, ProtocolValue and ProtocolFromValue. WriteProtocol then takes a Text and writes it straight through. The Catalogue convenience constructor that takes only a photo service and fills in ProtocolChoice::Auto goes too, and every caller that compared against ProtocolChoice still needs a look. The default when no file exists should read as "自动" in the local code page, so the default-settings test expects that. The fallback test no longer expects a mapping: 网页版, 网页 and the empty string should each come back exactly as stored after conversion to the local code page. The CLI test writes "相册版" directly. Checking that unknown values are treated as auto becomes the job of a test on the protocol table.